The chart draws many small arrows, each made of a shaft and a few feathers in one colour plus a small mark of points at its foot. The line batch strokes every polyline on its own. That repeats the stroke setup for every short line. Where a feather crosses the shaft, the overlapping pixel is also shaded twice, so arrows come out heavier at the crossings than they should. I want nearby lines of one colour, like the parts of one arrow, to be drawn together, so that crossings are shaded once and arrow-heavy charts draw faster. Callers that need stroke-by-stroke fidelity with the device context must keep today's behaviour.

Today each Op in CLineBatch is either a polyline or a run of squares. StrokeOps walks the listed ops in drawing order and strokes each one separately. An arrow of four polylines therefore costs four strokes, and anti-aliased coverage adds up wherever they cross. Grouping is opt-in through a constructor flag. Without it, pixels stay identical to drawing the lines one by one, which the header promises. The chart's batch, which holds the arrows, opts in. Each Op gains a group index. A polyline joins the previous op's group only when that op is a polyline, has the same colour, and the combined box stays within a span. I use a small span (kGroupSpan, 48 user units) rather than grouping every same-coloured neighbour, because a stroke's cost grows with its box. One giant path across the chart would lose the banding benefit and slow things down.

I track the running group box, and AddPolyline computes each polyline's box up front. Squares always start a fresh group, so a run of points ends an arrow. StrokeOps then strokes a group's consecutive polylines as one path. Squares have their own change: when StrokeOps is given a band's pixel buffer through a new Pixels struct, which carries the data, stride, size and the device pixel of user (0, 0), squares are written straight into the buffer as opaque whole pixels. That is exactly what a fill of one-pixel squares leaves, and it skips the fill entirely. The band code that calls StrokeOps still needs a look to pass its pixels in.

The key edge case is a group that crosses a band's edge. Every band that touches any member must stroke the whole group, or the shared path would differ between banded and single-threaded drawing. The test pins this down. It builds a grouped batch with arrows, a shaft, three feathers and a mark of points, placed so that many straddle band edges. It then checks that the banded picture matches the one-piece stroke byte for byte, and that a clip still leaves the picture alone.